When a triangle holds the same vertex at two corners (a collapsed edge), storing the vertex's index into its triangles sets only one of those corners. The other corner keeps a stale index, so a snapshot copy reads the wrong vertex there. Every corner holding the vertex should get the index.

Right now CVertex::StoreIndexInTriangles walks the vertex's triangles and asks each one for CornerOf(this). It writes the index into cornerIndices only at that corner, and only when the result is not negative. CornerOf gives back a single corner, probably the first match. A degenerate triangle whose two corners point at this vertex therefore keeps whatever index its second corner had before, and a snapshot copy built from cornerIndices rebuilds that corner wrongly.

The fix is to loop over all three corners and compare vertices[corner] with this, writing the index wherever they match. This drops the CornerOf call. The same single-corner assumption shows up elsewhere too. SetCornerNormal, CopyTexCoordFrom and the smoothing splitter's normal check all need to cover both corners. A test should build a triangle that holds one vertex twice, copy the state, and check that both corners come back as the same vertex.